Some lines in the export code run past the project's line-length limit: a long error-message expression in `open_exports` and the one-line `finish_exports` overloads for comparisons and merged runs. They should be wrapped to fit the project's formatting style without changing behaviour or output.

In `open_exports`, the message for an output that names one of the inputs is built in one long concatenation. It joins the format's option, the conditional "which"/"the file … that" phrase, `input.what` and the closing clause, and too much of it sits on one line. The `finish_exports` overloads taking a `comparison` and a `merged_runs` put their whole body on the signature line, which is also too long. This is probably an automated formatter's job that was never run over these spots. The `written` overload for `merged_runs` elsewhere has the same problem and needs the same treatment.

I only rewrap. I move the break so `input.what` starts the continuation line, and I expand the one-liners into ordinary braced bodies. I don't introduce temporaries or rename anything, since that would go beyond a style fix. The one thing to be careful about is the concatenation. The parenthesised ternary must keep its grouping, so the message text stays byte-for-byte the same. The existing tests on that error text should pass unchanged, and a formatting check should come out clean.